When every scan line of a 256-colour image is followed by runs of zero (a 0xC0 header with a value byte, which deliver no pixels), the converter does not always treat the bytes behind the raster the same way. Runs of zero behind the last scan line belong to no line, so the byte read as the palette signature should be their 0xC0, and the file should be rejected with the usual signature message naming 192. Depending on where the runs fall in the decoder's blocks, they can instead be swallowed into the last line. The result must not depend on block alignment, and the same must hold when the file comes from a pipe.

In decode_loop's fast path I compute block_length for the next 64-byte block and take the whole block whenever produced is no greater than left. When produced equals left exactly and the block's last token is a run of zero, the current request also consumes those empty runs. For scan lines in the middle that does no harm, because the next request would skip them anyway. Behind the last scan line it moves the stream past bytes that should stay there, so the signature check reads a later byte. The byte-at-a-time path stops right after the last delivering byte, so the two paths disagree on where a request ends.

The fix is to refuse a block that fills the request exactly when its last token delivers nothing, and let the slower path finish. I will add ends_in_empty_run, which looks at the top two bits of headers: a header in byte 62, with its value in 63, or a header in byte 63, with its value behind the block. It checks whether the header's count (the low six bits) is zero. Only the last token matters. If it delivers bytes, any earlier empty runs sit before this request's last byte and are rightly taken. I could instead trim the trailing empty runs off taken, but several can chain backwards through the block, and falling back is simpler and only costs speed in this one case. The same loop probably serves both reading and passing over rows, but that still needs a check.

Tests should pin both paths against the reference stop position, with the runs of zero placed at every offset in the 64-byte blocks. End to end, images that fit in one block and images spanning many, read from a file and from a pipe, should fail with status 1 and the "192." signature message. With no runs behind the last line they should convert to the expected PPM.